The backtest entry points are too loose and too quiet about bad requests. Capital and rates are only converted to float, so out-of-range values get through until the computation cores reject them. An impossible start or end date fails with an error that does not name the argument. A date range that misses the data silently gives an empty result. A chart folder the OS cannot create fails without naming output_dir. I want each of these failures to say which argument caused it and what it received, and an empty range to be kept but warned about, so that users can fix their calls.

Today `trading_costs` only calls `to_float` on total_money, fee and rule_fee. Range checking is left to the computation cores. `normalized_date` calls `normalize_yyyymmdd` from `morvane.backtest._store` and checks only that the result is text, so a ValueError from an impossible date comes through without the argument name. `ChartFolder` calls `fs::create_directories(dir)` in its throwing form, which raises a C++ filesystem error instead of a Python OSError tied to output_dir. `require_table_and_data` lives here, but the factor backtest is moving to a separate validation step (`check_factor_request` in validate.hpp), so I am dropping it from this header. Any remaining callers still need a look.

For the costs, I will reuse `glue::read_portfolio_params` and pass the default lot_size from `kernels::PortfolioParams`, instead of writing range checks a second time. That way the ranges match the cores exactly. For dates, I will catch the python_error and re-raise. A TypeError becomes a type error that names the type and repr. A ValueError becomes a value error that names the argument and the accepted forms, and anything else propagates. For the folder, I will switch to the error_code overload. On failure I remove the parents that were just made, then build `builtins.OSError(errno, message, dir)` so Python picks the subclass, such as PermissionError. I will also declare `warn_about_empty_range`, which raises a MorvaneWarning when the sliced close prices have no date or the user's table cut to the range is empty. The result is still returned.

Tests should check several things. A negative fee should give a ValueError naming fee. "20230231" should give a ValueError naming start_date and the received value. A list given as a date should give a TypeError. An uncreatable output_dir should give an OSError subclass and leave no leftover parent folders. An out-of-data range should warn and still return a result.